The geometry test for the Quorlet face calls the 640-point dial the "design size". Elsewhere the scale that every width is measured against is probably called the reference size. The comment should use that same term, so a reader can see the two mean the same thing.

In the GeometryForTheFixtureSizes test, the first case is an 800 by 800 fixture whose dial diameter is 640 and whose unit is 1. Its widths come out exactly as drawn: hour width 9, minute width 7, second width 2. The comment above that case calls this the "design size". The row below it, a 1000 by 600 fixture, gives a 480 dial and a unit of 0.75, with every value scaled to match. So the 640 dial is the baseline that the unit is worked out from. "Reference size" probably matches how the rest of the project talks about that baseline, though I still need to check the geometry code to confirm the wording.

This is only a comment. No expected values, cases or assertions change, so the test keeps pinning down the same geometry. If the production code or other comments still say "design size", they should be looked at and made consistent too.